MainWindow exposes every control as a public member: group boxes, the five link combo boxes, their labels, the file and release fields, the check boxes, the radio-button arrays, the status-bar panels and all the menu actions. Anything can reach in and change them, and the header pulls in widget headers it otherwise would not need. The window's public interface should shrink to what callers actually use. The tests and benchmarks, which read and drive these controls heavily, should keep working by finding each control under the name the window already gives it, with no change in what they check.

Today the window declares its widgets as public pointers, each named after its objectName. The bench's snapshot code reads them directly. The `greyed` list walks `w->Baud`, `w->Parita` and the rest. `operation` and `boot` index `SelOperazione[0..2]` and `SelBoot[0..1]`. `check`, `turbo` and `release` read `chkCheckSum`, `chkTurbo` and `cmdCheckRelease`. The menu string reads `mnuItaliano` and `mnuInglese`. Individual tests also trigger `portsAction`, `historyAction` and the language actions, emit `Porta->dropDown()`, and fill `ShowFile`. Once the widget members move off the public interface into a private form base, none of that compiles.

I want these call sites to find the control by name. That name is already the contract. The old header says the members are "named as their objectName". The snapshot builds its keys from `objectName()`. The bench's own steps, such as "set ShowFile=...", address controls by that same string. So I'll use a small templated lookup, `control<T>(widget, "name")`, which probably wraps `findChild<T*>`. A friend declaration for the test class, or a set of public getters, would also work. But a friend keeps the coupling and still exposes every field to the tests. Getters would just rebuild the wide interface under new names.

The arrays need care. `SelOperazione[i]` and `SelBoot[i]` become the names "SelOperazione0" to "SelOperazione2" and "SelBoot0"/"SelBoot1". I need to confirm the form really sets those objectNames on the radio buttons, because the order of the ternary chains depends on them. Index 2 is checked before 1, and 1 before 0, with -1 meaning none. For boot, "board", "ram" and "none" come in that order. The actions are the other risk. `findChild` only finds a QAction if it is a descendant of the window, so the form must parent the menu actions under it and name them. If a name is wrong, the lookup returns null and the test crashes instead of failing cleanly. I'd like `control` to fail the test with the missing name, and I'll check whether it does.

The shape of each check stays the same. The `linkChoice` comparison still gets the five boxes in the order Porta, Baud, Parita, BitDati, BitStop. The stored-choices comparison still reads SelBoot0, the two check boxes and `language()`. The ShowFile path still sits next to the chosen port. `w.language()`, `w.windowTitle()`, `w.StartTrasm_Click()`, `w.engine()` and `w.findChild<PortsWindow*>()` are still called directly, so they must stay public. The typed lookup also needs complete types for LinkComboBox, QRadioButton, QCheckBox, QAction, QLineEdit and QPushButton. The window header no longer includes link_combo_box.h itself, so the bench may need that include, and perhaps others. The benchmark file that fills ShowFile and clicks StartTrasm follows the same pattern.

Repeating `control<QCheckBox>(w, "chkCheckSum")` twice in one expression is a little wasteful. It is test code, though, and mirroring the old two reads keeps the meaning obvious.

The existing tests are the pin here: the shown-state map, the language switch that retitles the ports and history windows, the ports action being refused while a job runs, and the Port box tooltip ending in ": utilizzabile". If they pass unchanged through name lookups, the rename of access is faithful. A mistyped name shows up at once as a failure, and it is worth confirming that it fails loudly rather than silently.